Each engine pass that loops over the current area's actors copies the whole actor list first, even when nothing has joined or left since the last pass. That is wasted work on every tick. Passes should reuse the previous copy whenever the list is unchanged, and still stay unaffected when a pass adds or removes actors.

Today CActorLoop moves the engine's m_ActorScratch buffer into its own vector and assigns the area's whole actor list to it. When the loop ends, it clears the vector and hands the buffer back. This avoids allocating once the buffer has grown, but UpdateActors, UpkeepPowers, ExecuteTimedOrders, ProcessDeaths, UpdateStealth and PropagateAlerts each still copy every shared_ptr, with its refcount traffic, on every tick. To know when a copy is still good, CArea needs a stamp that moves whenever m_Actors gains or loses an actor. A per-area counter is not enough, because two areas could share a value and a snapshot taken in one area would look current in another. So I take the stamp from a static counter that only goes up, and every new area also draws a fresh value from it. NoteActorsChanged has to run at each push_back and erase, in FindFreeSpotNear, FindFreeSpotAnywhere and ReplaceDisplacedActors. Other places that change m_Actors probably need the same call and still need a look.

On the loop side, the engine keeps a snapshot holding the actors, the stamp and an inUse flag. The loop recopies only when the stamps differ. If a loop is nested inside another, the snapshot is busy, so the inner loop copies into its own vector rather than replace the list the outer loop is walking. A test should check that an unchanged list is not recopied, that a join or leave (including after switching areas) yields a fresh copy, and that a nested loop leaves the outer loop's list intact.